The customer/supplier import check test has a private helper that reads a table's rows over SQL, one line per row in key order. It takes the whole import world, but it only needs that world's admin connection. Other import tests need the same read-back of the database state, and copying the helper into each test would drift. The helper should be shared through the common check support and take a plain connection, so any test can dump any table the same way.

Today this test file defines its own Dump, which takes a test::TImportWorld, a column expression, a table and a key. It builds a TADOQuery on world.AdminODBC() and runs "select <columns> as line from <table> order by <key>". It collects the "line" field of each row into a vector of strings. The only part of the world it uses is the admin connection. That ties the helper to the import world for no good reason, and it keeps the helper local to this one file. That is also why this file includes ado_query.h.

I'll move the helper into the shared check_support.h header as test::Dump and have it take a TADOConnection& directly. The header then needs the ado_query.h include. Its parameters become std::string, so the char-pointer constants like kCustomerColumns and the literal table names still convert. Passing the connection rather than the world keeps the helper useful for any database the tests set up, not only adminODBC. The engine context is probably gaining more connections, such as the time-reporting one. Here the call sites become test::Dump(world->AdminODBC(), ...) for both the "lev"/"levnr" and "kund"/"kundnr" branches, and this file drops its ado_query.h include.

The behaviour has to stay byte-for-byte the same. That means the same SQL text, ordering by the given key, and AsString of the "line" column. The existing expectations in c.dump should therefore pass unchanged, and those cases are the test that the move kept behaviour intact. Visible, Lines and the column constants stay local to this file.